Clearing the collision dialog's name table drops a very large table all at once. With around a million names, a window's second preview stalls for most of a second before its first row appears. The pause should go away, and a cleared table must still forget every name it held.

Right now Clear assigns a fresh unordered_map over NewNamesHash and reserves the requested buckets. The old table's nodes and bucket array are freed synchronously inside that assignment. For a huge previous pass, this destruction is the stall the user sees before the next preview's first row. I'd rather spread the cost over the next pass than only shrink it. So when the old table holds at least a threshold number of names, I move it aside into a retired table. Each Add then erases a couple of its entries, and once it is empty I assign a fresh map so the bucket array goes too. Small tables are still dropped outright, since freeing them costs nothing noticeable.

The key edge case is that retired names must never be seen as collisions. Add and Exists only consult NewNamesHash, so that holds. Retired entries left over when another Clear happens get replaced by the next large table, which is acceptable. The test should fill 100000 names, clear, and then check that re-adding every seventh name returns -1 the first time and its new index the second. It should also check that Exists is false for a name that was never re-added.